Menu, start-up, credits, loading-screen and options files read their numbers (width, height, depth, multisample) with a bare conversion. An out-of-range or malformed value can give undefined results, and nothing tells the author that a number was bad. These numbers should be read in a well-defined way, with a clear log line naming the file and the attribute when a value cannot be used.

Right now CGameStateMenu::LoadMenuFile reads the root's width, height and depth through std::atoi. That call has undefined behaviour when the text overflows an int, and it quietly turns junk into 0. An empty attribute also turns into 0, so the positive-size check rejects it with the "width and height must be positive" message, which prints both values but never says why a value was 0. The start-up, credits, loading-screen and game-options readers use the same pattern. I want one shared reader in a new FileNumbers header, ReadFileInt, that takes the text, the file path and the attribute name. It can then log the file and the field when the text is not a number or is out of range, and return a defined fallback. A local fix in each file would copy the same parsing five times.

Here I swap all three atoi calls for ReadFileInt. The existing handling stays as it is: width and height are only taken when both are positive, otherwise the old size is kept, and menuAspectRatio still divides by the kept size. Tests should cover a missing attribute, non-numeric text, a value past the int range, and a normal positive value. The normal value must come through unchanged, and a bad one must give a defined result plus a log line that names the path and the attribute.